When the story checker finds nothing, it prints nothing, so a clean game cannot be told apart from a check that looked at nothing. It should end with a closing line that gives the count of errors and warnings and says how many pages, scripts, items, tracks and pictures it checked.

CheckStory currently returns only a vector of CheckFinding, and FormatFinding turns each one into a single line. Nothing carries what was examined, so a caller can only print findings, and for a clean game that means silence. I'll have CheckStory return a CheckReport holding the findings plus a CheckedCounts of pages, scripts, items, tracks and pictures. I'll also add FormatSummary to build the closing line, so every caller words it the same way. Inside the Checker, findings becomes a reference into report.findings, which leaves the existing Report calls untouched, and the early returns give back c.report.

Pictures are counted by resolved, lower-cased path in a set, because many items share default.jpg and each distinct file should count once. The verdict needs a form for each case: no errors and no warnings, warnings only, errors only, and both. Nouns need singular and plural forms. The early exits, for a missing config.ini or a missing story file, should produce zero counts. Tests should pin down the exact summary text for each verdict and check that a shared picture counts once. The callers of CheckStory still need a look so they can print the new line.